Every device page that sets the device's own address, or the target it sends data to, repeats the same field reading, validation and refusal message. Pages should behave identically when the fields hold a bad address, and a fix should land in one place.

Today each handler, such as on_pb_setip_clicked and on_pb_setdstip_clicked in Page_Vimo_E, Page_Raxo_E and Page_Hoby_U, declares a 64-byte formatted buffer and a port. It passes the QLineEdit texts to check_typed_address, calls warn with its own translated text on failure, and returns. The copies differ only in which fields they read and which message they show. I want one helper beside check_typed_address that takes the page's QLineEdits, the title and the refusal text. It returns a small value holding ok, the zero-padded text and the port, so callers no longer need out-parameters.

The mask form applies only when both mask and gateway are given. Passing nullptr for both selects the target form. On failure the helper shows the warning through show_warning with no parent and QMessageBox::Ok. Whether warn gave a different parent or title still needs a look. Other pages with the same pattern probably need converting too. A test should pin down three things: a good address yields the formatted text and the port, a bad one is refused with a warning, and the nullptr path ignores mask and gateway.